The scaler can only convert a whole frame into a packed pixel buffer. It cannot scale part of a source frame into part of a destination frame of any pixel format, such as drawing a cropped or stretched picture into a region of a larger planar frame while leaving the rest untouched.

Right now the converter class has one entry point, Convert. It takes a whole AVFrame and writes it into a single packed buffer of a given AVPixelFormat, with a stride and an optional bottom-up flip, and an optional output width and height. That is enough for showing a frame, but not for stretch-style work, where a source rectangle maps onto a destination rectangle inside a frame that may be planar, may be subsampled, and may have negative strides. I am adding ConvertRect, which takes a TRect from StretchGeometry for each side. Touching only the target region means I cannot let swscale write into dst directly when the sizes or alignment do not fit. So the class gets a reusable Scratch vector instead of a fresh allocation on every call.

For subsampled formats, offsets have to snap to the chroma grid. Otherwise plane pointers would land between chroma samples, so the offsets move to that grid. Negative strides need careful pointer math for each plane. Tests should check that pixels outside `to` stay unchanged, that odd offsets on a 4:2:0 frame land correctly, and that a bottom-up destination with negative strides gives the same image as a top-down one. The decoder also now exposes FirstVideoStream, NominalRate and StreamDuration, which callers probably use alongside this.